At start-up the window does not come back exactly as it was left. Before the window manager reports the frame, the restored window can end up the wrong size or drift by its title bar. The saved position and the saved outer size should reproduce the window as it was last closed, on every run.

Today the session file stores the frame's top-left corner. restoreSession moves the window there and then sets wantedCorner_. fitFrameWhenKnown polls on a timer until the frame is known and moves the window again. apply turns the saved outer size into an inner size by subtracting frameGeometry minus size. Before the first show that difference is probably zero, so the inner size is too large until the timer fixes it. Both corrections depend on how quickly the window manager answers. I want to store the corner of the inside instead, because before the first show the window system places the inside where move() puts it. I also want to keep the frame size from the last close. apply can then use that frame while the real one is still unknown.

This means reading the session before apply. The check against screens should use form_.size(), and wantedCorner_ can go. The resize fallback stays for when the real frame arrives. The frame is kept only if neither side is negative and the sum is above zero. A frame of zero width and 24 high, with a title bar only, must therefore survive. A test should round-trip that value and check that a missing entry gives an invalid QSize.